Start-up is slower than it should be because the fixed caption fonts (digits, conditions, general captions) go through Qt's per-glyph fallback search on first use. Their named faces already hold every character we show, so that search is wasted. We want faster start-up with identical rendering.

Right now digitFont, conditionFont and captionFont just return makeFont with a family, size and bold flag. They keep Qt's default style strategy, so font merging stays on, and Qt may build a fallback family list for them. That costs a font-configuration search each time at start-up. These fonts only ever draw fixed captions, and the faces we name (隶书, 宋体, MS Sans Serif) should cover every glyph those captions use. So merging buys us nothing here. I'll route all three through a small helper that sets QFont::NoFontMerging. I won't do this inside makeFont, because I'd still need to check whether other callers render arbitrary text that may need fallback.

The risk is a caption character missing from its face. With merging off, it would show as a box instead of being quietly replaced. So the existing window test, which checks inFontUcs4 for each character, must cover the full caption character set, and not just a sample. That means adding 跨度和值合路, the ideographic comma 、, 特征, 形态, 高级其他, the full-width colon ：, and 到, next to the digits. I'll probably also need to check that this string really matches every caption built in numberCaptions and elsewhere.